The scan window is told only a volume path. So the later recovery cannot know which partition of a disk was scanned. It also cannot tell when the scanned volume changes, which matters for leave already given to write onto the scanned disk. Scanning a chosen partition is wanted, and recovery should read from that same source.

Today ScanWindow::SetDiskInfo takes the geometry and a plain std::string naming the volume. Each window but the terminal scan window stores that string, and the GUI adapter decodes it into diskInfoVolume. A later recovery reads record locations from that path. A string cannot carry a partition choice, so scanning partition N of a disk and then recovering would lose which partition was meant. The GUI also has no reliable way to notice that a different source was scanned.

I am changing the interface to take a const VolumeSource& and including ntfs/Volume.h for it. Every implementer has to follow: the GUI adapter, the terminal scan window, the collecting window in recover, and the recording test window. The adapter can then compare sources and clear leave granted for the previous volume. The test window should keep both the path and the full source. A test should pin down that the source handed to TScanThread arrives intact at SetDiskInfo, partition included.